A POS conversion can run for a long time, but today it can only keep the window painting. It cannot report how far it has got, and the user cannot stop it. Make the conversion show progress and be cancellable, and make a cancelled conversion leave no output file.

ConvertPosFile currently takes a plain std::function<void()> yield that it calls now and then while reading. PosReader calls its yield hook every kYieldLines lines. The hook carries no progress and has no way to stop the run. Other long reads already accept a shared Feedback, or are moving to it: WriteCoordinateResults, the coordinate table scans, FindPointDescription and MakePointRecords. So I want to replace yield with a const Feedback& that defaults to Feedback::None(), rather than add another bare callback next to it. PosReader is gaining SetFeedback. It reports bytes read against the file size every kReportLines lines, and a cancel turns into a failing status(), so the conversion only has to pass the feedback through and stop when Next returns false.

The hard part is "nothing written". A cancel that comes partway through must not leave a half-written output file. Writes probably need to go to a temporary file, or the partial file needs removing, and that needs checking in the converter's body. The callers that passed a yield lambda need updating. Tests should check two things: a cancel after the first report leaves no output and a failed result, and progress values rise toward the file size.